The demo stages lack any way into a shop. Stage 1-1, area 1 already holds coins on the ground, a checkpoint, an extra life, a heart three cells up and a door into area 2. It needs a shop entrance too, placed early in the area and tied to a specific shop, so the shop flow can be reached and checked by hand in the demo. Tests need to find the entrance's position and the shop it opens without hard-coding magic numbers.

The header describes the demo areas and exposes the layout facts the rest of the code and the tests rely on. For stage 1-1, area 1 that means the checkpoint, heart and door columns, plus the cell where the door lets her out in area 2. There is no shop entrance, so I want one more fixed object in that area. I'll give it a column constant next to kDemoCheckpointColumn and an id for the shop it opens, so the builder and the tests can share one place.

I put it at column 11. That is early, before the checkpoint at 20, so a player meets it right after starting. It still needs a check that column 11 doesn't collide with the start cell, the coins on the ground, the extra life, or any chip the builder places. Those positions live in the implementation, so I'll look there. Shop id 0 probably names the first shop definition, and whatever table holds shop definitions needs to actually contain that id. I keep the id as a named constant beside the column rather than burying a literal in the builder. Both the builder and the tests then read the same value, just as the door's destination is exposed.

I also update the top-of-file comment and the area-1 comment to list the entrance. The source that builds the area must place the object from these constants. A test should pin that area 1 of stage 1-1 has exactly one shop entrance, at kDemoShopColumn, carrying kDemoShopId. Reformatting may realign the kDemoOrbMagics initializer, but its values stay the same.